The ChildProcess source doesn't match the project's formatting conventions. It has a one-line function body, and a long throw expression is wrapped at the wrong point. This makes formatter checks and diffs noisy. Reformat it so it matches the rest of the codebase, with no change in behaviour.

ChildProcess::running() is written as a single-line body: return id > 0 && !reap(false). Its neighbours use braces on separate lines. The UserError thrown when posix_spawn fails also packs the program name, message prefix and strerror text onto the first line, then wraps only the closing paren. The other sources getting the same treatment probably reflect a formatter configuration that disallows short functions on one line and breaks long concatenations at a different point. As written, these lines are out of step with it. I only reshape whitespace here and do not touch the logic.

The expression in running() stays identical. The error message text stays the same: the program name, " could not be started (", the strerror description and a closing paren. No test behaviour should change. The real check is that the formatter reports no remaining differences for this file, and that existing ChildProcess tests still pass unchanged.